Some short functions in the store helpers, such as getDatabaseFolder, getStoreFolder and getDatabaseFile, keep their whole body on the same line as the signature. The rest of the code puts bodies on their own lines. These should match, so the code reads and diffs the same everywhere.

Today getDatabaseFolder, getStoreFolder and getDatabaseFile are each written on one line, with the body inside braces next to the signature. Nearby functions such as nextId, and the newer application code, put the body on separate lines. The same one-line habit also appears in the platform folder helpers and in the TdmData constructor. The mix probably comes from formatter settings that allow short functions on one line. I only want to change the layout: each function keeps its return expression and behaviour, including the "main.abs" suffix.

I will put each body on its own lines instead of adding another exception to the style, so every function looks the same and a later one-line edit does not reflow the signature. The platform helpers and the TdmData constructor get the same treatment. The formatter configuration probably needs a look so it does not join the lines again. Nothing changes at run time, so no new test is needed. The build and the existing tests should still pass unchanged.